The horoscope update has two faults. When a proxy or web server answers with an ordinary HTML page and status 200, and that page happens to parse as XML, it replaces the stored horoscope and the user sees "OK !". It should be refused, with an error on the status line, and the stored horoscope kept. Separately, on a quiet day a damaged stored horoscope file pops up a message box about where the file went. Showing that box can deadlock, because the board's refresh wants the document lock while loading still holds it. A damaged file is fetched again anyway, so it should be kept aside without any box.

Today ParseFeed takes any text the XML layer accepts and hands the root to document_.SetRoot under documentMutex_. It then reports "OK !" and asks the board to refresh. It never checks whether the root looks like a horoscope. CheckForUpdate, when no download is due, loads the stored file by calling document_.Load() while it holds documentMutex_. document_ is a plain CActionDocument member built with just "Weather".

The deadlock comes from what Load can show. A damaged file brings up a message box, and a box runs an event loop. Inside that loop the board's timer can call ApplyCurrentDocument, which takes documentMutex_ while the loading thread already holds it. Making the box silent removes today's trigger. That is not enough, because anything else loading shows later would bring the deadlock back. So I want loading to happen without the lock. I make document_ a unique_ptr. CheckForUpdate loads a fresh document into a local and, only if Load succeeds, swaps it in under the lock. One helper, NewDocument, builds every instance with "Weather" and the Silent damage notice. That keeps the constructor and the reload consistent, and it covers the quiet-day case. The other uses of the member (TrySave, SetRoot, Root) only change to pointer access. The header comment on the member should say why it is replaced whole.

For the content check, a horoscope has a DATE child under its root. An HTML page is never one, even if it somehow has a DATE element. I compare the root name case-insensitively against "html" and require findChild("DATE"). I pass each char through unsigned char to tolower, so bytes above 127 do not hit undefined behaviour. A refusal shows "Error: " plus the translated text and returns false before anything is touched. The translation goes into RegisterPairs next to the existing pair. The ParseFeed comment in the header needs updating to match.

Edge cases: a bare `<HOROSCOPE/>` used to be accepted as an empty document. Now it is refused, so the test for an empty document has to use a feed with a DATE and no signs. A document with signs but no DATE is refused. An HTML root that contains a DATE element is still refused. Text the XML layer rejects takes the old path, with the parser's message.

Tests should cover several things. Each non-horoscope text returns false, leaves the status "Error: The server's answer is no horoscope.", and does not change the sign texts. An HTML error page served with status 200 leaves the stored file and the last-update time alone. The damaged-file test now expects no boxes. A new test installs a message box handler that calls ApplyCurrentDocument, then runs CheckForUpdate on a damaged stored file. It should finish without hanging, the handler should run only for a probe box, and the refetched texts should be in place.